After a batch conversion, the Zone, Long and Lat fields no longer hold what the user typed. On success Zone takes the last line's zone. On failure all three hold whatever texts the lines last put into them, sometimes a mix of two lines. The window then goes on calculating for a place the user never chose. The wanted outcome is that the user's location stays exactly as it was however the conversion ends: success, cancellation or failure. The last line shown in the window should still be calculated at its own place.

Today the conversion tracks where the lines leave the location and writes that back into the shared settings. `convertChunk` records `failedPlace` from the conversion when a line fails. `takeResult` feeds every `lastPlace` into `LocationOutcome::converted`. On failure it calls `keepTextsPut`, which copies the last good line's zone, longitude and latitude into `m_settings`, then overwrites as many fields as the failing line reached (`fieldsPut`). After a successful commit, `run` calls `keepLastZone`, so Zone ends up as the last line's. `showLastLine` temporarily sets longitude and latitude to the last line's and restores them with `timeMode` and `zoneName`. It leaves the zone alone, because the zone had already been made the last line's.

I want the location to be the user's again at the end, whatever the outcome. The lines' places should never reach the settings. I could keep `LocationOutcome` and simply call it less. That would keep dead machinery around, along with `failedPlace` in `ChunkResult` and `fieldsPut` in `LinePlace`, which exist only to reproduce the partial-write behaviour. So I drop the class, its member and its three call sites. `ChunkResult` loses `failedPlace`, and `convertChunk` returns on failure without recording a place. `LinePlace` loses `fieldsPut`, and `LineConversion` fills its place in one assignment instead of the counted loop. The header comment on the batch entry point also needs rewriting to say the location is kept however the conversion ends. As I understand it, the lines calculate on a copy of the settings inside `LineConversion`. That is what keeps them off the user's fields, and I should confirm it still holds.

One place still needs the last line's zone: `showLastLine`. Previously the zone happened to be right there because `keepLastZone` had already run. Now I set `m_settings.zone` from `m_lastPlace` next to longitude and latitude. I also add the zone to the `Restore` destructor, so it goes back to the user's even if the calculation throws. I set the zone before the `TimeMode::PlaceZone` branch, which probably depends on it.

Edge cases are cancellation, which already left the fields alone, and a failure partway through a line, for example a missing latitude field. There the old code left a mix of two lines' texts, and now nothing changes. In the threaded path, the earliest failing line no longer leaves a zone like "x" behind. An empty file already kept the location and still does. A field-shifting line, such as an unquoted blank in the time, once put "PM" into the zone. That no longer reaches the settings, so any test expecting it must stop expecting it.

Tests should pin down that after success and after a line failing for a missing field, the location reads the user's "6", "93W21", "45N05". The last line's command file should still carry "-1 2E21 48N52", proving the line itself was calculated at its own place. The window test that shows the last line should also end with the user's zone. The old test for texts kept after failure, and the location checks in the threaded tests, go away or change to the user's values.